The load chart editor always opens centred over the main window. When the main window sits near a screen edge or in a corner, part of the editor ends up off screen and can't be reached. It should stay centred when possible but always fit within the screen's usable area.

Right now `showEvent` moves the dialog so that its rect centre lands on the centre of the main window's geometry. Nothing checks the screen. A small main window pushed into a corner therefore leaves part of the editor hanging past the edge. I want to keep the centring but clamp the result. I'll build a frame rect, centre it on the main window, and then clamp its left and top into the available geometry of the main window's `screen()`. Using `availableGeometry` keeps the dialog clear of taskbars. Since `right()` and `bottom()` are inclusive, the upper limit is `right() + 1 - width`, and likewise for height. Wrapping that limit in `std::max` with the area's left or top means a dialog bigger than the screen pins to the top-left edge instead of handing `std::clamp` an inverted range.

I still need to check that `<algorithm>` is reachable for `std::clamp`. I also need to add `<QScreen>`. A test should place a fixed-size main window at the top-left corner, the bottom-right corner and the middle of the available area. In every case it should assert that the shown editor rect lies inside the area. In the middle case it should also check that the editor centre stays within a couple of pixels of the main window's centre.